The benchmark programs do not agree on exit codes. One returns 0 whatever its measurements show, others return 1 on a missed goal and 2 on a crash, and others return 1 for a crash. The wanted outcome is the same exit convention in every benchmark. A run that completes and meets its goals, one that misses a goal, and one that fails should each give a distinct result that scripts can tell apart.

This MySQL benchmark's main returns 0 at the end and 0 when the QEN_MYSQL_HOST/QEN_MYSQL_PORT settings are missing. A thrown exception prints "benchmark failed" and returns 1. The process therefore never reports a missed goal, and its codes do not match the other benchmarks. Some of those return 1 for a missed ratio and 2 for a crash. The shared code in qen::bench is getting a process-wide goals record, RunGoals(), whose Verdict() gives the exit code, plus a kExitFailed constant for runs that break. CompareProcesses will probably record its own ratio goal there. That is why the other benchmarks can stop checking `.ratio` by hand.

Here I return RunGoals().Verdict() on both normal exits, including the skip path. A skipped run has probably recorded no goals, so the verdict has to treat "no goals" as a pass and not as a failure. I need to check that. The catch branch returns kExitFailed, so a crash never looks like a missed goal. A test should pin three things: a skip exits as a pass, a missed comparison exits as a miss, and a thrown error exits as kExitFailed.